When a run is killed partway and then rerun, the program's own temporary files, the dot-prefixed ".vantrel-" files beside the photos and beside the catalog, can survive the rerun. The kill-and-rerun tests hide this by counting any dot-file or "_exiftool_tmp" leftover as an expected temporary in their notes. A rerun should clean up what a killed run left behind, so that users do not collect hidden clutter in their photo folders. The tests should fail if any such leftover remains. The only tolerated leftover is ExifTool's temporary XMP folder, which only a later XMP-writing run empties.

Right now IsTemporary accepts three kinds of name: any name whose file part starts with a dot, anything ending in "_exiftool_tmp", and anything under "~xmptemp/". The comment above it says a rerun may find a killed run's temporaries "too new to remove". So the tests treat surviving program temporaries as normal and only report them in Notes. That covers up the gap. A temporary left by a crashed run stays forever if the rerun cannot tell it apart from a live writer's file. I'll narrow IsTemporary to the "~xmptemp/" folder alone, since a file there is never replaced or removed by us. Notes will then describe only ExifTool's XMP temporaries.

The age rule probably exists so that a rerun does not delete a file some other running writer is still using. I don't want to weaken that rule. So in KillAtEveryCall, after CheckNothingLost and before RunPlain for the rerun, I'll walk FilesBelow(fixture) and apply MakeOld to every file whose name starts with ".vantrel-". That is what happens in real life: the rerun comes later, and the killed run's files are old by then. The rerun's cleanup should then remove them. The program-side cleanup that removes old ".vantrel-" files still needs a look to confirm it exists and treats "old" the way MakeOld sets it.

In the final check, next to the stray-JPEG accounting, I'll add a Temporaries helper. It lists hidden and plain files starting with ".vantrel-" in FFolder and in FFolder/photos, which covers the places beside the catalog and beside the photos. The check expects an empty list, with a message that blames the killed run. The test should pin down that after every kill point the rerun leaves no ".vantrel-" file in either folder, while ExifTool's "~xmptemp/" contents are still tolerated.